kovrel-bench is being extended with a log-in storm mode, where all clients connect before any logs in, and it can now report a server's CPU time when given a process id. That makes two failure modes worse. A large client count can exhaust the per-process open-file limit partway through a run, which ends with a confusing "too many open files" error after the work has started. A wrong or dead server PID should be rejected up front as a usage error, not discovered after the measured phase. Both checks should happen before the run starts.

Today main parses the options, answers --help (and presumably --version), then builds a BenchRun straight away. Nothing checks resources or the arguments that name other processes. With --storm, every client holds its socket open at the same moment before logging in, so the number of descriptors needed grows with --clients. The soft RLIMIT_NOFILE is often much lower than the hard one, so a big storm can fail midway for no good reason. --server-pid takes any positive int, and the parser cannot tell whether that process exists, so main has to check it.

For the PIDs, I reuse processCpuTimes from process_cpu.h. If it cannot read a PID's stat, I throw kovrel::UsageError with a message naming both the option and the /proc path. The existing catch then reports it like any other usage mistake. For descriptors, I raise the soft limit to the hard one instead of just refusing, because no privilege is needed and it quietly fixes the common case. Then I compare against clients plus a spare allowance of 32 plus two per thread, covering the standard streams, the resolver, and each thread's event queue and wake-up descriptor. This is an estimate, so the message says "about". If getrlimit fails, I let the run go ahead. I treat RLIM_INFINITY as enough. If the raised limit still falls short, I print a hint on stderr to raise ulimit -Hn or run fewer clients, and exit with 1. Moving the `using namespace` into an anonymous namespace lets the helpers share it.

Tests should show that a bogus --server-pid is rejected as a usage error before any connection is made. They should also show that a normal run passing the server's real PID still succeeds.